The project does not build against older Qt 6 releases, such as the ones that long-term-support distributions still ship. The logon address parser, the chat log and a few tests rely on newer Qt conveniences. These include byte-view slicing and searching, string concatenation and arg() with plain UTF-16 literals, and a hash whose values cannot be copied. Packagers and users on those systems cannot compile the client at all. The code should build on those Qt versions as well as on current ones. How logon addresses are parsed and how chat logs are written must not change.

ParseLogonUrl splits the address into scheme, authority and path by slicing QByteArrayView values. It calls mid, left, indexOf, lastIndexOf, contains and startsWith on those views, and at one point calls toByteArray() just to reach toUInt for the port. On the Qt versions we need to support, QByteArrayView does not provide that slicing and searching API. It is probably little more than a pointer and a length there, so none of these calls compile. The same file also builds strings with `+ u"://"` and calls badEscape.arg(u"user name"). Older QString lacks a clean overload for a bare char16_t literal in both places.

The simplest fix is to hold each piece as a QByteArray. QByteArray has had mid, left, indexOf, lastIndexOf, contains, startsWith and toUInt for a long time, and the logic reads the same. The port conversion also gets shorter because it no longer needs toByteArray(). The cost is a few small copies per parse. A logon address is short and parsed once, so this does not matter. I considered keeping views and using std::string_view style helpers, but that would add code just to imitate what QByteArray already does. For the literals I will use QStringLiteral, which every Qt version accepts in both concatenation and arg().

Behaviour has to stay the same, so I am checking the edge cases. With no slash, path becomes an empty QByteArray where it used to be an empty view, so DecodePart should still yield an empty room. DecodePart's parameter type still needs a look. If it takes a QByteArrayView, a QByteArray converts to it implicitly. If it takes QByteArray, it now matches directly. An empty port after a trailing colon still fails toUInt with ok false, so the "Bad port" message still comes out. The bracketed IPv6 branch keeps its checks for a missing "]" and for stray text after it. The digitsOnly check still iterates begin/end, which QByteArray provides.

Other places need the same treatment. ChatLog::Append builds its path with `+ u".log"`, which becomes QStringLiteral. More importantly, its open_ map is a QHash<QString, OpenLog>, and OpenLog holds a std::unique_ptr<QFile>. Older QHash requires copyable values, so this fails to compile. I will switch it to std::map, which handles move-only values. The header include moves from QHash to map. The calls change to erase, insert_or_assign(...).first and it->second, and the eviction order kept in order_ is unaffected.

The tests need small fixes too. The end-to-end test calls address.arg(u"B"), which should use the _s literal. The chat log test concatenates u".log", which also becomes u".log"_s. The LogonUrl test's operator<< lives in an anonymous namespace. Argument-dependent lookup will not find it there when gtest prints a LogonUrl, because LogonUrl is in the global namespace. It moves out beside LogonUrl as a static function, with a short comment explaining why, and the helpers stay in the anonymous namespace below it.

For testing, the existing logon address tests should pass unchanged on both old and new Qt. That is the real check that parsing did not drift. It is worth making sure they cover an address with no path, a trailing colon with an empty port, a bracketed IPv6 host with and without a port, and bad escapes in user, password and room, since each of those touches a branch whose types are changing. The chat log tests should confirm that files still appear per target and per day and that the limit on open files still evicts the oldest.